Device state is carried around as free-form English strings such as "idle" or "unreachable". Code that compares against them, and the IDN tests, break silently on any typo or rewording. We want device state to be a fixed set of values the compiler checks, with the human wording kept in one place. The IDN tests need to keep building against that.

Today the IDN test helper builds its driver from a brace-initialised four-field DacInfo holding name, kind, address and the string "idle". The scan test compares State against "idle" and "unreachable". The other families now give DacInfo more fields: a short name, a DeviceState enum for State, and a time the unit was last heard. That makes the four-string brace list wrong in both field count and type. Rather than spell out every new field positionally, I'll default-construct a DacInfo and set only Name, Kind and Address, the same way the benchmark does. That also keeps the helper from breaking again if more fields appear.

The scan assertions change to compare against DeviceState::Idle and DeviceState::Unreachable. What they pin down stays the same: the unit that answers is listed first with its address and shows as idle, and the added address that gets no answer shows as unreachable. I still need to check that the IDN family itself now sets those enum values, and that the default State is something sensible for a freshly made driver.